The activity command loads the alliance member list with its own retry loop, which duplicates the page walk's retry, pause and missed-mark handling and can drift from it. A single page should be read with the same retries and progress reporting as a walk's page, and the attempt count should be shared.

Today ActivityCommand::loadMemberRows runs its own loop up to kAlliancePageLoads. It shows progress on each load, pauses the pacer before every load but the first, waits for the page, and reads the member rows. On the final load it builds the missed explanation itself. PageWalk::visit already does nearly the same thing per page, pausing before every attempt up to kAttemptsPerPage and recording missed marks. The real differences are that a lone page should load at once instead of pausing first, and that it shows progress on each load.

So I'll pull visit's body into a private load that takes an optional progress callback. When progress is given it reports each 1-based attempt and skips the pause on the first attempt. visit passes no callback, so it keeps pausing before every attempt. A public readAlone clears m_leftOut and m_missed, then calls load with index 0. That way missedMarks() after a failure holds only this page's lack, which the command reads with constFirst, guarded by an emptiness check. kAlliancePageLoads becomes PageWalk::kAttemptsPerPage so the shown "n/total" matches the real attempt count. Tests should pin down that there is no pause before the first load of readAlone, that walk pacing is unchanged, that progress text is right per load, and that the explanation is filled on failure.